Every benchmark program builds its own platform by hand: a temporary settings directory, clock, message boxes, drives, random source, settings path and fallback folder. Copying this into each benchmark means they can drift apart. The benchmarks should share one way of setting up the program's platform.

In measure, the code currently makes a QTemporaryDir for settings. It creates a QtClock, QtMessageBoxes, QtDrives and StandardRandom, fills a platform::Platform with pointers to them, and points settingsPath at default.dat in the temporary directory, with fallbackFolder set to the given folder. At least two other benchmarks repeat this block almost word for word. One of them differs only in its message handler (PrintedMessages) and in using its own temporary directory for both the settings path and the fallback folder.

I'll move the setup into a shared holder in the common bench code. It owns the services and the config directory and exposes the Platform. The holder takes the folder plus an optional messages override so that benchmark still fits. I'm choosing an owning object over a function that returns a Platform because Platform holds raw pointers: the clock, drives and the rest must live as long as the platform does. Here that means keeping the holder alive across Forms and app.exec. The code after the setup keeps using a local platform reference, so nothing else in measure changes. A test should confirm that settingsPath still lands in a fresh temporary directory and that fallbackFolder is the given folder.